The host_threads concurrency tool exercises single calls, terminal errors and the first calls of each export from several threads. It does not exercise the batch entry points at all. Nothing today shows that batch calls whose arrays hold ending elements among good ones give the same results and status codes when eight threads run them at once in a fresh process, mixed with ordinary single calls that return. Users call the batch functions from threaded code, so a thread-safety gap there would go unnoticed. The tool needs a mode, reachable as `host_threads batch`, that checks this against a one-thread run and prints its mismatch count.

The tool has several modes. In_threads runs a body in kThreads threads and releases them together with a latch. The stop-amid-work and stops-at-once modes cover terminal errors from single calls. No mode touches cxfun_batch.h. The batch functions report each element's outcome through a status byte and return a count, instead of ending the process on a stop. That path probably goes through the same error state as single calls, so concurrent batch calls that hit stops are where shared state could leak between threads. The new test case wants eight threads, while in_threads is fixed at kThreads. I am giving it a count parameter that defaults to kThreads, which leaves the existing callers unchanged.

The inputs need ending elements among good ones. For z I am taking the returning arguments, then inputs on which the single call ends or warns: NaN and infinity parts, points on the branch points ±i and ±1, huge magnitudes, and a value just past i. For log and cdlog I am adding a bases array that mixes good bases with 0, -0, -2 and NaN. Each thread copies these into its own arrays before every round, so nothing shared is ever written. All eight unary functions, log and cdlog run in one pass. Their results go into a fixed BatchResults per function, with the w array, the status array and the returned count.

A skipped element must show up, not pass by chance. Before each round I fill every result with the byte 0xA5, set every status to 0xA5 and the count to 0, so an element the batch call never writes stays visibly different. The comparison goes field by field with memcmp on the result array. It does not compare the whole struct, because padding after the status bytes is undefined. Memcmp on bits, not ==, also keeps NaN results comparable.

Between batch rounds each thread makes single calls that return. It cycles through the six inverse functions by (round + t) % 6 over all kArguments, then makes direct_calls on a rotating input. This way batch and single calls interleave across threads. Stability inside a thread is checked too. Batch results must match the previous round from round 1 on, and each inverse table must match its previous value from round 6 on, once every entry has been filled. After the threads join, the main thread repeats the same batch and inverse calls alone, and every thread's results must equal that run exactly.

A run with no ending elements would pass trivially, so I also assert that one is present. In alone, atan at i (index 1) must carry CXFUN_BATCH_STOP, and its count must be nonzero. That ties the test to the input table, and if the stop encoding changes the test fails and someone has to look. The mode prints "batch mismatches N" and returns 0 only when N is 0. Main dispatches "batch", and the usage string needs to list it.

The gtest side runs the host with "batch". It should expect exit status 0, stdout of exactly "batch mismatches 0\n", and empty stderr. The empty stderr pins down that batch stops print nothing, unlike the single-call terminal errors, which print and end the process. The fresh process per test matters because the first calls overlap, which is the case most likely to expose lazy initialisation races.